The test code has names that are too vague or are defined more than once. In the AsyncRwLock tests, the fixture struct is called `Shared`, which says nothing about what it holds. Several test files also keep their own copies of small helpers, such as a task that returns 42 or a Vesk `send`. The tests should read clearly and share these helpers instead of redefining them.

In this file the fixture is a struct named `Shared`. It holds an `AsyncRwLock` and a mutex-guarded vector of names that `record` appends to. `read_and_record`, `write_and_record` and the ordering tests pass it around as a shared_ptr. The name only tells you it is shared, and that is already clear from `std::shared_ptr<Shared>`. What it really is: a log of who got the lock, and in what order. So I'm renaming it `LockedLog` and updating the two coroutine signatures and the `make_shared` calls in the tests. The behaviour stays exactly the same. The struct is in an anonymous namespace, so nothing outside this file depends on the name. I'll still grep the file to check that every use of `Shared` is renamed so it compiles.

I'm doing the same tidy-up elsewhere in one pass. `answer()` moves into the testing header, and the rt test files pull it in with a using-declaration. The Vesk `send` helper gets a default payload argument, so the stdio test can drop its private copy. `Lines` becomes `LineReceiver`. No new tests are needed. The existing QueuedWriter and CancelledWriter tests still check the recorded order, and they should pass unchanged.